The control application needs a Windows build. Today the settings profile is found only by XDG and HOME rules, which mean nothing on Windows. On Windows the settings should live under the user's roaming application data. Settings left by an older installation in the Windows folder, or in its VirtualStore copy, should carry over on first start.

Right now DefaultProfilePath builds the path from XDG_CONFIG_HOME or ~/.config, falling back to the password database's home folder. It relies on POSIX headers (pwd.h, unistd.h) and on strtod_l with a C locale, and none of that builds on Windows. I split the header's promise by platform. On Windows the profile goes to %APPDATA%\TOVRIK\TOVRIK.INI. I also want a separate ProfileToRead, because the file we read from at start can differ from the one we write. While the roaming file does not exist yet, it returns the first legacy TOVRIK.INI that exists, either in the Windows folder or in its VirtualStore copy. Saving still goes to the new location, so the old file is never rewritten.

On other platforms ProfileToRead just returns the profile unchanged. Number parsing on Windows moves to from_chars, which ignores locale. It rejects a leading '+' and leaves the value at 0.0 when out of range, so I skip the '+' by hand. The new Windows entry point passes both paths to MainWindow. Tests should pin these cases: with the roaming file present, it always wins; with it absent, the legacy fallback order is used; with nothing present, the new path comes back. They should also pin that "+1.5" and an overflowing exponent parse the same as on POSIX.